Worker threads in the fieldbus code can still pop up message boxes directly: link status errors, failed polls, tag/address change errors and server problems. A window shown off the UI thread can hang or misbehave. Worker code should never show a window, and the test suite should catch it whenever one does.

Right now the scripted test Ui records every message box and answers questions from its script, but it doesn't check which thread calls it. So a platform::ShowMessage reached from the poll thread passes unnoticed. I'm moving those call sites in the fieldbus code over to ShowNotice from the device-messages header. FieldbusLink::Tell drops its fromPoll branch and always uses ShowNotice. Whether ShowNotice really routes off-thread calls to the window still needs a look.

To enforce this in tests, the Ui remembers the id of the thread that built it, in uiThread_, set from std::this_thread::get_id. That is simpler than making every test declare its UI thread. MessageBox compares the caller's thread against it. On a mismatch it adds a failure that quotes the text and returns the default answer, so the worker still gets a reply. One edge case: a Ui built on a helper thread would mark that thread as the UI thread. Tests should drive the poll paths and show that no failure fires.